Every point read from a grid or point file carries a text slot, even in grid files that have no codes or comments. With millions of points this wastes memory. Points without any texts should hold only their three numbers. Placing points must still give each one its right code and comment.

Today ASCFilePoint holds x, y, z and a uint32_t `texts` index: 0 means none, otherwise 1 plus the place of its PointTexts. PointCode and PointComment take that point. In PlacePoints, the descriptor's Name and Note come from ASCFile::PointCode(reader.texts, p) and PointComment(reader.texts, p). Once that index leaves the point, those calls no longer compile here. The index moves into a separate `textOf` vector on the reader, which stays empty when no point has texts. So the lookup has to go by index. PlacePoints already walks the points with `i`, so I use reader.Code(i) and reader.Comment(i). That is simpler than passing texts and textOf around myself.

The overwriteCode branch, the Number and AppendNumber fields stay as they are. One edge case is textOf being empty. Another is textOf filled, with AddNumbers pushing 0 for a point without texts. For both, the accessors must hand back empty strings, and that probably depends on the PointCode implementation, which still needs a look. The filter's reordering of points must also keep textOf in step. A test should place a coded file and check that each element's name and note match its source line.